Picking a primitive's points fails when the nearest point lies farther away than the "no distance" value, even though it falls inside a wide pick aperture. The point should still count as near and be picked, so that wide apertures work as users expect.

In TPrimitive2DHandler::PickTest I loop over the primitive's points. Each point is transformed by the model transform when `transformed` is set. I keep the smallest distance in `best`, which starts at kNoDistance. That start value behaves like a distance ceiling. Any point whose distance is not below kNoDistance can never replace `best`, so `code` probably stays PICK_NOOBJECT. A wide aperture can accept such a point, but it never gets the chance. The sentinel doubles as a limit it was never meant to be.

I'll start `best` at std::numeric_limits<double>::infinity() and include <limits>. Then the first point always wins the comparison, and the aperture check decides alone whether it is near. I'll add a comment so nobody restores kNoDistance as the start value. What gets written back to the caller's distance when nothing is picked still needs a look, so callers keep seeing the value they expect. A test should pick a point lying beyond kNoDistance with a large aperture and expect a hit.